The Keyboard and Solution UI test fixtures each repeat the same setup: start on an accepted sample, show the main window, activate it and wait until it is active. Any future test that types at the window must copy this again. The setup should live in one shared place.

Right now both fixtures derive from WindowTest and each overrides SetUp the same way. It calls WindowTest::SetUp, then startOnAcceptedSample, shows and activates mainForm_, and asserts QTest::qWaitForWindowActive. I want a ShownWindowTest subclass of WindowTest, declared in the shared fixture header next to WindowTest, that owns this SetUp. Its body goes in the fixture source file, which then needs to include QTest. I'm not putting it behind a flag or a helper method on WindowTest, because tests that don't show the window should keep their plain SetUp untouched.

Keyboard and Solution then derive from ShownWindowTest, drop their SetUp overrides, and call ShownWindowTest::TearDown from their own teardowns. They keep their extra cleanup, hiding PopupMenu and closing the solution window. Since ASSERT_TRUE sits inside SetUp, a window that never becomes active still aborts the test. The existing keyboard and solution tests should pass unchanged, and that confirms the move.